Refreshing a crowded figure picture runs on one thread and is slow, and each drawing call carries avoidable overhead. The refresh should be shared across threads in bands. The result must match the single-thread refresh exactly: the same pixels, the same canvas state afterwards, the clip kept and restored, and the touch handler told before any pixel changes.

Today `Line` builds a `std::vector` on every call just to hand it to `Polyline`. The font Print uses is held in `selected_` and is probably rebuilt whenever the font settings change, used or not. The font caches are `std::map`s keyed on face, height, weight and italic, and a text is measured and then printed with a fresh lookup each time. For band workers I also need to read the clip a canvas already has, so I can save it and put it back. `SetClip` only writes it, so I will add `ClipSurface()` and `Clip()`. The selection becomes lazy: a mutable `selected_` with `selectionStale_`, built by a const `Selected()`. `CopyStateFrom` must copy the stale flag along with the font. `Line` will share a pointer-and-count `PolylineOf` with `Polyline`. A per-canvas `Scratch` probably holds reusable buffers.

Canvases on other threads share the font libraries used for matching, measuring and rasterising. Only the rare path that reaches them needs to take turns under one mutex. Locking every draw would serialise the bands. The caches become hashed maps, with the last resolved font checked first. When the `resolved` cache is cleared, the remembered `last` pointer must be reset too, or it dangles. The test should draw a crowd of figures of every kind, some crossing the picture's edges, once on a single canvas and once in bands. It should then compare the pixels, the state left behind, the clip, and the order of touch calls.